Converting decoded PNG rows into the canvas is slower than it should be. The per-pixel loop seems to re-read the canvas width after every store instead of running as a tight loop. Large images should convert faster, with exactly the same pixels as now.

The convert lambda in readPng takes a row pointer into canvas.pixels and loops x from 0 to canvas.width. Each pass stores a uint32_t, either from overDeep for 16-bit input or from the 8-bit path. The width is probably an int, and a signed and unsigned integer of the same size may alias. So the compiler likely cannot prove that a store to out[x] leaves canvas.width unchanged. It has to reload the width for the loop bound on every iteration, which probably stops it from vectorising or otherwise tightening the loop.

The fix is to read the width once into a local before the loop and use that local for both the row offset and the bound. I will add a comment saying why, so nobody folds it back into the member. The loop never changes the width, so behaviour stays the same. Rows of width zero and interlaced rows handled through the same lambda behave as before. A test should check that decoded pixels are unchanged for deep and 8-bit, interlaced and non-interlaced images, including odd widths.